When the image archive is missing or damaged, the plugin window just shows black, and users cannot tell whether the plugin is broken. The editor should explain that the pictures could not be read, that sound and settings are unaffected, and where the archive is expected.

ImageHandler::getImage pulls pictures either from a replacement source or from the archive at getPathToCPT(). When the archive is absent, empty, garbage, or replaced by a folder, every image comes back null and the editor draws nothing. I want a cheap query that reports this up front, before the editor draws. The check is true if replacementSource() is non-null, or failing that, if openArchive() gives back an archive. This reuses the same paths getImage already depends on, so it cannot disagree with what actually gets drawn. Putting the message text in the handler as a static keeps the wording and the path together. The message includes the full expected path.

The editor checks Paths::Images once in its constructor and, if the archive is unreadable, shows a styled label on top. The label's bounds are set in resized so it scales with the window. A test should cover these cases: no archive, garbage, an empty file, a folder in the archive's place, and the real built archive. It should check that the label appears only when the archive is unreadable, that its text contains the path, that it sits on top at the centre, and that its text is light enough to read.